The test helper header has a one-line wrapper, makeDatabase, that builds a ban database from the program's schema. Only the ban-folder fixture calls it, so it is extra indirection. The fixture should build its database directly, so the helpers stay small and readers can see plainly how the database is made.

Today makeDatabase(path) only calls sql(path, readBytes(dataPath("../../bans/schema.sql"))). Its comment says the database is made "as the build makes it". Within this header, BanFolderTest::SetUp is the only caller I know of. I will inline the call into SetUp and keep the comment there as a short trailing note, so that meaning stays where the database is created. Then I can delete the helper. Keeping a named wrapper for one call site would add a name that readers have to look up for nothing.

The risk is another test file that still calls makeDatabase. I need to grep the whole test tree before deleting it. If I find another caller, it should get the same inline sql call. The fixture behaves as before: same schema, same path, then setDatabasePath(db). So no new test is needed. The existing fixture-based tests confirm it still builds a usable tblVandrel once they compile and pass.